Loading a mapped view always spreads its chunks across one lane per worker thread. For a file that is not in the system's cache, those scattered reads hit the disk out of order and load slowly. A cold file should be read as one ordered stream, while a cached file keeps the parallel lanes.

Today `ChunkOfUnit` always uses `WorkerPool::Shared().Threads()` lanes, so consecutive units fetch chunks from distant parts of the file. Lanes help only when the pages are already in memory, because they keep threads off the same page-table lock. On a cold file they turn one sequential read into many scattered ones. So I need a cheap check, near `LoadFileViewFailed` and the other view helpers, of whether the current view's file is probably cached. `StartLoading` can then set the lane count to the thread count or to 1.

I sample 16 pages spread evenly over the view, at page `pages * sample / 16`, where `pages` is the view length rounded up to whole pages. Each gets a one-byte `mincore` probe. The file counts as cached only if every sample's low bit says the page is resident. A `mincore` error or a null view counts as not cached, which is the cheap, conservative answer. Checking every page would cost a syscall pass over large files, and a few samples are enough for this choice.

The test should load a cached view through lanes and still match a naive in-order search. The file should span many chunks with a partial last block, and have a NUL planted mid-file.